Several forms read numbers typed into boxes, and each does it its own way. Each one also builds the same "Nombre incorrect !" message by hand. The dessins form handles an empty box with its own ad hoc check. The number-reading and bad-number message should behave the same in every form, in the session's language, so that users see consistent refusals and fixes land in one place.

In dessins, readBox first returns 0.0 when the trimmed text is empty. Next it returns the value last written into the box when the text still matches what it wrote. Otherwise it falls back to vb::CDbl. Both count() and the Unreadable case in Command7_Click call vb::MsgBox with Module1::trad(QString(), "Nombre incorrect !") inline. fspi carries the same message and its own readBox wrapper around vb::CDbl. The duplication is the problem. I'll move to a shared box reader, vb::read_box, with an explicit choice for what a blank box means, plus Module1::say_bad_number from core/box_messages.h. Only dessins hand-rolls a trimmed-empty check; fspi's readBox wrapper has none, so the two read a blank box differently.

readBox keeps its shown_ lookup first, because the rounded text must still give back the exact value written. Its own empty check goes and its fallback changes, to read_box with Blank::IsZero, which keeps the rule that an empty box reads 0. count() must not treat blank as zero: an empty decimals box should still be refused, so it uses the default blank handling. Whether that default really refuses a blank box still needs checking in the reader. The header comment on readBox needs updating too. Tests should pin that an empty angle box reads 0, that empty or garbage text in nd gives exactly one "Nombre incorrect !" box, and that a box showing rounded text still returns the unrounded value.